Today, on every Windows build, a MEX function is always run without a try block, and error unwinding by C++ exception is refused. That restriction is only needed on 32-bit Windows. On 64-bit Windows the system can unwind through a module that has its own runtime. So a 64-bit Windows host should be able to throw errors through module frames, as it can on other platforms. Result arrays whose data live in separate blocks must also be handed over to the caller along with their data.

At present, standinCallMexFunction checks `_WIN32` and calls the MEX function directly, with no try block. Its comment explains this by saying errors are always jumps on Windows. That reasoning comes from 32-bit Windows, where each DLL's runtime unwinds only the frames it registered itself, so an exception cannot cross into the module. On x86-64 the system unwinds each frame from its .pdata entry, so throwing works. I am narrowing the guard to `_WIN32 && !_WIN64`, and the comment with it. The guard in standinSetErrorUnwinding, its header comment and the test's list of unwinding modes must use the same condition. Otherwise the call could take the throw path while the setter still refuses that mode, or the reverse. The tests should show that on 64-bit Windows STANDIN_ERRORS_THROW is accepted and unwinds the frames, and that on 32-bit it is still refused.

Separately, arrays can now keep their data in blocks of their own. For those, handing over only the header block in settleResults would leave the data as call temporaries, to be reclaimed at the end of the call. So each returned result goes through standinHandOverArrayToCaller instead, which hands over the data too.